The specification reader ends on its first syntax error or parser stack overflow by throwing an exception out of the recursive productions and catching it at the top. That makes the reader unusable in builds that disable exceptions. It also hides the control flow: a reader of any production cannot tell where it may stop. I want the reader to end cleanly through ordinary returns instead. Every production should show where reading can end. The diagnostics and the result codes (read failed, stack overflow, accepted) must stay exactly as they are today.

Right now `syntax_error` and `check_stack` report through `diagnostics_` and then throw a `Stop` carrying `kReadFailed` or `kReadStackOverflow`. `run` catches it and returns that value. Every production is a `void` or value-returning function that assumes the helpers never come back on failure. That is why `ident()` can return a `std::string` and `name_list()` can return `Names` directly. Nothing in the production bodies shows where reading may end.

I will make every production return `bool`, with false meaning "reading must end, already reported". The specific result goes into a new member, `result_`, which starts as `kReadAccepted`. `syntax_error` and `check_stack` set `result_` and return false. That way `return syntax_error();` works as a one-liner in every place that used to throw. `run` then becomes `specification() ? kReadAccepted : result_`. I considered returning the int result code from each production instead. It would spread result-code comparisons through every call site. A bool plus a member keeps the chained `a() && b()` forms readable. `operator_part` stays an `int` because it cannot fail.

Productions that produced values now take an out parameter. These are `ident`, `name_list`, `located_names`, `alternatives`, `action_call` and `argument`. For items and arguments I will emplace a default element into the target vector and fill it in place. On failure that leaves a half-built element behind. This does not matter because the whole read is abandoned, but I should check that a default-constructed `Item` and `Argument` are valid. The five section kinds that repeat "take keyword, then declarations while an identifier follows" collapse into one `declarations` template taking a lambda. That avoids five copies of the same early-return loop. `specification`'s first section and its loop fold into a do-while.

`continue_secondary` already returns `bool`, but its meaning changes. It used to say whether a CHAIN separator group opened, and no caller used that. Now it means success. The separator path and the default path both return true, and only `check_stack` and `ident` failures return false. I will rewrite its comment so it does not claim the old meaning. `close_group` passes the result through.

Edge cases include the ordering of side effects. `action_declaration` calls `decl_.declare_action` before `expect('(')`, and `rule_declaration` calls `declare_rule` before locals and the body. I need to keep that order so partial declarations match what happened before an error. In `root_clause`, `in_root_clause_` stays true on an error return, just as it did when the exception unwound. It no longer matters once reading has ended. `alternatives` must still reject `}` at depth one and `.` inside an open group.

Other files probably need nothing, since `run`'s signature and the result constants are unchanged. Tests should pin down three cases. An accepted specification still returns `kReadAccepted`. A malformed token yields `kReadFailed` with the single "parse error" report naming the token or "end of file". Nesting groups deep enough to cross `kMaxStackEntries` yields `kReadStackOverflow` with "parser stack overflow", both for plain `{` and for a CHAIN `{` separator. Each error case should also check that no further diagnostics follow the first one.